The view-application tests carry their own machinery for starting zephra-run: spawning the process, draining its standard error, waiting for it to exit, and picking the script's report lines out of the log. Other test suites probably need the same thing, and keeping separate copies invites them to drift apart, for example in how interrupted reads or odd log lines are handled. I want this suite to rely on one shared way of running a process and reading its script reports. The observable results should not change: the same exit status, the same captured error text, and the same parsed reports.

Right now `runZephra` does everything itself. It puts the executable path in front of the arguments and opens a pipe. It uses posix_spawn file actions to send standard error into the pipe and standard output to /dev/null, then starts the process with `environ`. It reads the pipe in 4096-byte chunks, retries on EINTR, and calls waitpid until the child is reaped. The exit status becomes `WEXITSTATUS`, or -1 if the child did not exit normally. Its local `Outcome` struct holds only that status and the standard-error text. After the spawn, the function checks the captured text for sanitizer reports. That check belongs to this suite, because zephra-run ends with `_exit()` and those reports are all that a run leaves behind.

`reportsIn` has the same problem in a smaller way. It scans the log line by line for the marker "com.zephra.log:javascript info: ". It takes the text between the marker and the first '=' after it as the key and the rest of the line as JSON. Lines without the marker or the '=' are skipped. Neither the process plumbing nor the marker parsing is specific to view dumps. Both are probably what any test that drives zephra-run would want. This is the same kind of duplication as the copies of `trim` and `lowerCase` in the header and cookie code, which are being folded into shared `trimSpacesAndTabs` and `asciiLowercase`.

So I will move both pieces into a shared test-support header, tests/support/ProcessRun.h, under a `testing_support` namespace. `runProcess` will take the argument words and return a `ProcessOutcome`. `scriptReportLines` will take a log and yield key/text pairs. `runZephra` becomes a thin wrapper: it prepends `ZEPHRA_RUN`, calls `runProcess`, and keeps its sanitizer sweep. I want to keep that sweep here and not in the shared runner, because the reason for it is specific to zephra-run's exit path. `reportsIn` keeps its own JSON parsing and its catch of `JsonParseError`. The shared helper splits lines; whether the value parses as JSON is up to each caller. An alternative would be for the helper to return parsed `dynamic` values, but that ties it to this project's JSON type and to one choice about malformed values.

The shared runner has to keep the details this suite depends on. Standard output must still be discarded, because only standard error is compared. Reads interrupted by EINTR must be retried and must not cut the capture short. A child killed by a signal must still report -1 so that `ASSERT_EQ(outcome.exitStatus, 0)` fails. A spawn failure should still throw, not hand back a default outcome. On the parsing side, the key must still end at the first '=' after the marker. That way a JSON value containing '=' stays whole, and a line with the marker but no '=' is still ignored.

Once the helpers move out, this file no longer needs `<array>`, `<cerrno>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. I will keep `<unistd.h>` and `<sstream>` until I have checked that the rest of the file really does not use them. Every place that named `Outcome`, including the parameterised case and `ViewDump.AnUnwritablePathIsAnError`, switches to `ProcessOutcome`. The shared header also has to be reachable from the test target's include paths, which I still need to check in the build setup.

The tests I already have are the right check. The `ViewApplications` cases should still pass with exit status 0 and without "Run time of" in standard error, and they should produce the same reports and trees. The unwritable dump path should still give exit status 1 and the "Cannot write the view dump to /nonexistent-folder/views.json" message. It would also be worth having a small test of the line splitter on its own. It should cover a report whose JSON contains '=', a marker line with no '=', and unrelated log lines, so that the parsing rules are pinned down where they now live.